A recording's start time is taken from the file's modification time, but the test only checks that time to within 5 seconds. If the fraction of a second were lost, nothing would catch it. The start should match the file's time to well under a microsecond, because message times are derived from it.

The reception test backdates a file by about 30 hours and checks `RecordingEpoch` against `now - 30 * 3600.0` with a tolerance of 5.0. That tolerance hides truncation to whole seconds. I still need to check whether `RecordingEpoch` reads the nanosecond field of the stat result or only whole seconds, and fix it there if needed. To pin the behaviour down, I'll set the file's times to a fixed instant with a 750000000 ns fraction, using `utimensat` relative to `AT_FDCWD`. Then I'll expect 1796640125.75 within 1e-6.

I use a fixed instant rather than one derived from the clock so the expected value is exact. A fraction of .75 is exactly representable in binary. It is also coarse enough that a filesystem keeping less than nanosecond precision should probably still store it intact. The tolerance of 1e-6 allows for double rounding at this magnitude but would catch a lost fraction. The call needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`. The existing checks for "-" and a missing file stay as they are.